The bitmap image class can hold pixels and take an attached drawing surface, but nothing can get at a canvas through it, paint it onto a Qt painter, or move it in or out of files, streams, stored form data or the clipboard. Code ported from the VCL-style graphics API expects a bitmap to do all of these things. I want the image to behave as a full graphic: drawn scaled into a rectangle, palette-aware, and loadable and savable in the formats other parts of the framework already use.

Right now the class offers SetSurface and Surface for a surface handed in from outside, plus the pixel and colour-table machinery. It has no canvas of its own on demand, no paint entry point, and no I/O. Callers written against the Delphi-like API call Canvas(), draw the bitmap through a picture container, or load and save it, and none of that compiles. So I am adding the public surface to the header first. I forward-declare QPainter, QRect, TPGCanvas and TStream so the header does not pull in Qt or the stream code, and I include string for the file-name and extension parameters.

I want Canvas() to create the surface lazily and to mark drawing as pending, so that later pixel reads know a flush is needed. Painting splits in two. DrawToDC takes an explicit raster-op code such as SRCCOPY and a background flag. PaintTo uses the painter's own copy mode and is what a picture container calls. Both stretch the image with nearest-pixel sampling. A palette image has to be drawn through its colour table and not from its raw indices. The I/O methods mirror the usual set: the file and stream loaders and savers, with Ext variants that take an index, an extension or both, the length-prefixed BMP form for form persistence, and the packed-DIB clipboard form keyed by format 8 (or 2).

The implementations go in the source file, and the canvas type needs its full definition there. Tests should check that stored data and the clipboard round-trip to the same pixels and palette, that reading a zero-length stored block is handled cleanly, that a palette image paints real colours, and that scaling up repeats pixels and does not blend them.